Two member functions on the agent `Link` share the name `routeRecord`: the one that dispatches bulk messages by their leading type, and the per-type templated helper it calls. This is confusing to read and to search. The dispatcher should have a distinct name, and behaviour should not change.

Today `route` first calls a non-template `routeRecord(payload, webSocketText)`. That function reads `protocol::leadingType(payload)` and, for "tcp_data" and "ws_data", calls the templated `routeRecord<protocol::TCPData>` or `routeRecord<protocol::WSData>` with the type, payload and flag. So one name covers two different jobs: picking which bulk message this is, and handling one record of a known type. Overload resolution probably sorts this out, because the explicit template arguments select the template. Still, a reader has to work out which overload each call reaches, and a search for `routeRecord` finds both.

I'll rename only the dispatcher, to `routeBulk`, and leave the template alone. "Bulk" matches the comment above it, which calls these the messages carrying the bulk of the bytes. Renaming the template instead would touch every per-type call site for no gain. The signature, the fallback to `protocol::decodeEnvelope` when it returns false, and the type checks all stay as they are. I still need to check whether anything outside `route` calls the old two-argument name. Existing routing tests for tcp_data, ws_data and invalid envelopes should pass unchanged, since this is a pure rename.